Today, once a prescription type has been chosen for an item on a pharmacy ticket, the next new item opens already set to that type. Someone typing quickly can carry the wrong type onto an item without noticing. Every new item should instead open at "Indefinida", so each item's type is chosen on purpose. The last chosen type should still be saved in the settings.

Right now the item dialog starts cboTipoPrescripcion at TipoPrescripcionRecordado(), the entry stored under "TipoPrescripcion". So after one item saved as Comercial, the next item opens on Comercial. Because the dialog refuses an undefined type, that preselection also lets Enter slip past the type field. I want every new item to open on "Indefinida". I'll remove TipoPrescripcionRecordado from the dialog's header and stop using it to set the combo. Saving "TipoPrescripcion" and "CambioPrescripcion" stays as it is, because the test still checks them after an item is added. The existing refusal ("Debe seleccionar el tipo de prescripción") then makes the user pick a type every time.

In this file, the test that ends by opening another item should now expect the combo to start with "Indefinida" instead of "Comercial". Its comment should say the type is still remembered in the settings, but the next item starts undefined. The keyboard test also has to change. Its scanner path only chose a type when focus landed on cboTipoPrescripcion, and it measured a "first time" cost. Now that path always reaches the combo and always types "g" and Enter. So the separate first-time count goes away, and the key limits rise: one item goes to 9 keys beyond the data, two items to 13, because each item adds two keys.